Clearing the word list from the list's popup menu and then pressing Ctrl+Z should bring back every entry, and the word bank on disk should follow both steps while the program runs and after it closes. Nothing checks this for a large list today. Also, the Undo and Redo items now sit above Clear list, Import words and Save list as in the menu, so those long-standing commands have moved from their usual places.

In Form1::setupWordList the Undo and Redo actions are added right after Delete and Edit, before the separator named "we3435" and the Clear list, Import words and Save list as actions. That pushes the older commands down the menu, so anyone who reaches them by habit or by arrow keys lands on Undo or Redo instead. I'll move the separator and those three actions back directly under Edit, then add a new separator and put Undo and Redo below them. Undo keeps its Ctrl+Z shortcut, and the loop that disables the actions and adds them to the window stays unchanged. I won't adjust the keystrokes to the new order, because that would make users relearn the menu.

With the order restored, three Down presses and Return in the popup reach Clear list. I'll add an end-to-end test that writes a 500-entry GBK bank, opens the popup with a right-click on the list, and clears it. After waiting for the background save, the file should hold only "\r\n". Then Ctrl+Z goes to the main window, and after another wait the file should match the original bytes exactly. I'll check the file again after closing the window, so a save on exit that overwrote the restored bank with an empty list would be caught. The large list matters because undo has to restore every entry, not just the first few.